When the app quits, the server it runs can outlive it: its worker processes, and anything it forks into new sessions, are left running. A fresh launch can also start before the old server has ended. Quitting should stop the server's whole tree without freezing the app. It must spare the updater's detached script, which has to outlive the app.

Today this header's ChildProcess can only send SIGTERM to the child itself, through terminate(), and not to its group. So the server's workers in its group never hear of the stop. The stop also has to tell the server's leftovers apart from the app's own processes. The swap script that launchDetachedScript starts is a child of the app, and it must outlive the app. Once the server's orphans are reparented to the app, they look like its children too.

I'll add signalGroup(int), which sends a signal to the group the child leads. I'll also add detachedScripts(), which returns the pids of the scripts launched so far, so the stop can exclude them. I prefer recording those pids at launch to guessing from sessions, because the script leads a session of its own, and so does a double-forked server helper. The tree test needs to pin down several cases. It should find the server, its worker, processes in new sessions below the server, and orphans the app adopted. It should skip WebKit's helpers, the swap script and its sleep, and unrelated pids, and it should survive a cycle of reused pids. It should still find the orphans once the server itself has gone.